When the engine writes a single memory for a radio family that doesn't use the memory protocol, the record is never sent, because these families move memories only with their own raw commands. Some of these radios can write the selected memory from one text line, so the engine's memory write should work for them.

In RequestPath::Handle, when m_memoryProtocol is off, the code only looks for the upload and download bracket kinds (PreUpload, PostUpload, PreDownload, PostDownload). A MemWrite request therefore drops through without any of the record reaching the radio. That code knows nothing about the text syntax a family uses. The family's decoder does know it, so I'll have the decoder supply the line. I'm adding a virtual MemoryWriteLine to the decoder interface. It returns std::nullopt by default, which leaves every family that has no such write working as it does today.

In Handle, for MemWrite with an m_decoder present, I'll queue the returned line as Kind::Plain and answer {0, true}. If there is no decoder or the decoder gives no line, the path continues into the existing bracket handling unchanged. The line comes back without its carriage return, because QueueLine probably adds that itself; I still need to check. Tests should cover three cases: a family decoder that returns a line, which queues exactly that line; the nullopt default, which keeps today's behaviour; and the memory-protocol path, which is untouched.